The report wizard forgets everything between sessions. Each time it opens, the report kind, the begin and end dates, the note column choice and the window size go back to their defaults. Users who run the same report over and over have to set it up again every time. The wizard should reopen with the choices from its last use.

Settings in this header are declared as constexpr key structs that carry a section, a name and a default: TextKey, SizeKey, FontKey, and WindowKeys grouping width and height. The list windows already keep their sizes this way. Nothing exists yet for the report wizard, so its state probably lives only in memory. I'll add a "ReportWizard" section holding the report kind (default "Category Report"), the "Show" note-column choice (default "Note") and a window size of 650 by 500 under "Width1"/"Height1". The kind and show choices reuse TextKey and the window size reuses WindowKeys, following the existing pattern.

The dates don't fit any existing key. Their sensible default is relative to today, so it can't be a compile-time constant. I'll add a DayKey with only a section and a name, stored as whole days from 30 December 1899, and the caller supplies the default at read time. The reader and writer for that serial-day form, and the wizard code that loads and saves these values, still need writing elsewhere. A test should round-trip a date through the day count and show that a missing entry falls back to the supplied default.